Every lorvex-build run starts its search from scratch, so a small system that took a long time to find for a request is lost and has to be found again. The best system found for a plain request should be remembered in the user's cache folder, so that asking the same thing again starts from it. There also needs to be a way to opt out of this.

Today main passes runBuildCommand only the parsed options and the streams. runJob builds the job and runs it, with no notion of an earlier result. The command now takes the cache folder as a third argument. I resolve that folder here in main, from the environment, rather than calling getenv deep inside the command. That keeps runBuildCommand testable with any folder, or with none. systemCacheFolder takes the raw XDG_CACHE_HOME and HOME pointers, either of which may be null, and returns an optional folder. An absolute XDG_CACHE_HOME wins. A relative or empty one falls back to HOME/.cache. A missing or relative HOME gives no cache at all.

I need the cstdlib include for getenv and the system_cache header. The tests should pin down the XDG fallbacks, including both nullptr cases. They should also pin down that a request with key numbers gets no cache name. The --no-cache flag and the usage text change alongside this.